Several test files define their table-driven cases in a hand-packed layout that an automatic formatter would not produce. Local struct types such as Case and Range sit on one line, and case arrays and trailing comments are aligned by hand. Running the project's formatter over these files would rewrite them, so formatting checks fail, and every later edit picks up unrelated whitespace churn. The test files should be in the layout the formatter produces, with no change in behaviour.

The tests here declare small aggregates such as Case with four ints and Range with two inline, as single-line structs. The kCases rows in DrawInRangeTest have their trailing comments aligned by hand, and the last two rows are wider than the rest, so the comment columns do not line up. The formatter wants one member declaration per line in each struct body and a single column for all trailing comments in a braced list. The other test files have the same kind of layout: initializer tables packed into columns, a streamed SCOPED_TRACE message broken at an odd point, and vector literals wrapped differently. I am bringing all of them in line with the formatter at once, so that a formatting check passes across the project and later diffs carry only real changes.

I apply the formatter's output and do not tidy anything by hand, so a second run of the formatter changes nothing. Nothing semantic may move. Field order, the values in each row, the comments about rejected draws and step counts, and the loop bodies must all stay exactly as they are. Any reorder would silently change what a row asserts. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again yields no further edits.